Reading fetched rows is slower than it needs to be. Every value read pays for out-of-line calls to fetch the variable by index, check for null, read the SQL type, and take the raw bytes, and these run once per column per row. Each read should cost little beyond the data copy, and the checks and errors must behave as they do today.

Today TFIBXSQLDA::GetVar lives in the source file. It checks `i < 0 || i >= count_` and calls RaiseClientError(fceXSQLDAIndexOutOfRange), so every indexed access from a fetch loop is an opaque call. I want the bounds check and the vector lookup inline in the header, so the compiler can fold them into the caller. The error path should not bloat each call site, though. I'll move it into a private `[[noreturn]]` static, RaiseIndexOutOfRange, defined in the source file, and mark the failing branch `[[unlikely]]`. That keeps the error code the same and keeps the header free of the client-error machinery.

The same idea applies to TFIBXSQLVAR. ReadSQLType, ReadIsNull, ReadIsNullable and IsParameter move inline. IsParameter becomes a flag cached in the constructor. ReadIsNullable calls AllocIndicator only when the indicator is missing or out of sync with `sqlind`. The fetch path goes through the database once instead of through virtual accessors. A test should pin down that negative, zero-count and `i == count_` indices still raise the out-of-range error, and that valid indices return the right variable.